Spin renders lag behind single renders. Each spin hit picks every unheld layer's file independently at random. So a run can produce the same three-file combination twice while other combinations never appear, and nothing tells the user when the folders are too small for the requested count. Spin hits also miss what a single render now does: rendering through the shared render path, honouring a requested true peak, and reporting silent output. Load warnings don't say which hit they belong to. Spin runs should cover distinct combinations reproducibly from the seed and report problems per hit file.

Today the constructor seeds a `juce::Random` and `pickSamples` draws from it inside each hit. For every layer that isn't held, it lists `SampleRoot::samplesIn` for that layer's folder and loads a uniformly chosen file, which can be the current one. An empty folder leaves the layer alone. Each draw is independent, so duplicate combinations are possible even when plenty of unused ones remain, and the run never notices. `run` builds a fresh processor per hit, calls `HitRenderer::renderHit` and `writeWav` itself, and writes the preset. It deletes the WAV if the preset fails, so a hit is both files or neither. Load failures go into `warnings` with only the layer number. Nothing checks for a silent hit.

I want the choosing separated from the loading. The constructor will build a layer description for each of the three layers: held or not, the file the options gave it, and the folder's files when it isn't held. It hands these to a picker seeded with the same `seed`. Each hit then asks the picker for three files up front. That keeps the sequence a pure function of the seed and the folders, independent of how many times a processor gets built. The picker can also track what it has already handed out, so it probably avoids repeats until every combination is used. It can report how many combinations exist before repeating, and I turn that into one closing warning when it's nonzero.

The single-render path in the command-line tool now goes through `RenderJob::renderToWav` with a processor factory and an event list, and it prints the level from `outcome.level`. The tool also announces that every hit's true peak sits at a requested dBTP. So spin hits have to take the same route. The factory shape matters here. A peak target likely needs more than one render per hit, so the lambda may run more than once, and each run must produce an identical processor. That is why the picks are fixed before the lambda and `loadPicks` is const: it only loads what it is told. The preset then comes from `outcome.processor`, the processor that actually made the written audio, with the existing delete-on-failure kept.

`loadPicks` skips held layers and skips an empty `juce::File`, which stands for a folder with no files. It also skips a pick equal to `options.layerFiles[index]`, because `HitRenderer::configure` probably already loaded that file and reloading it is wasted work. Because the factory may run repeatedly, load errors go into a per-hit list through `addIfNotAlreadyThere` so they aren't doubled. `handlePendingWork` still runs after the loads.

After each hit I merge in `outcome.warnings`, add "the hit is silent" when `outcome.level.frames` is zero, and prefix everything with the WAV's file name. That way a long run's warnings point at the exact hit. The events are built once per run with `BlockPlayer::singleNote(options.note)`, since they don't change between hits.

Tests should pin down a few things. The same seed must give the same presets. A folder of five files spun fewer times than its combinations must never repeat a combination, while a spin count past that total must produce the closing warning. Each hit's preset must name the files its WAV was rendered from. With a peak target set, every hit's measured true peak must land just under it. Warnings must carry the hit file name, and a held layer must keep its file in every preset.